The GBK codec passes plain std::string both ways, so nothing in the types tells GBK-encoded bytes apart from UTF-8 text. A GBK identifier can be handed to something that expects UTF-8, or converted twice, without the compiler noticing, and Chinese identifiers end up garbled. The encoding of every string should be explicit at the codec boundary, so that mixing the two fails to compile instead of corrupting names.

The codec's ToUtf8, FromUtf8 and UpperAscii now take and return std::string or std::string_view, so the encoding is only a convention. I'm giving GBK its own types: ToUtf8 takes a GbkView, FromUtf8 returns a GbkString, and UpperAscii maps a GbkView to a GbkString. A wrapper type is better than a naming convention or comments, because every call site has to say which side it is on. Bytes() is the explicit way back to raw storage where the code still keeps GBK in std::string. In this file, Clean upper-cases either the raw input, when it is pure ASCII, or the input converted from UTF-8. So the ASCII branch has to wrap utf8 in GbkString to match the ternary's other branch, then take Bytes(). That wrapping is fine because pure ASCII reads the same in GBK. RenamedCount and Csv store qenId as GBK bytes and must wrap it in GbkView before calling ToUtf8.

Every other caller has to change the same way: the units-header parser, the settings store, the find-dialog test, and the project-file tests. The existing Gbk test should still check the round trip of "管网" and the lead-byte-then-'a' case, where the trail byte must not be upper-cased. It should also check that 0xFF becomes the replacement character. A dialog test with a Chinese node ID would confirm that identifiers are listed and found correctly in both directions.